The get and set status-item entry points each repeat the same lookup-and-validate steps: find the row for the current API version, then set the printer error when there is none, or the id-disabled error when it is unsupported. Keeping these copies in step is error-prone, so one shared, documented lookup is wanted.

Today GetStatusItemCore and SetStatusItemCore each call GetStatusItem and then check it the same way. When the row is null they call SetApiLastError with kApiErrorPrinter and return -1. When row->supported is 0 they set kApiErrorIdDisabled and return -1. The copies can drift apart, for example by changing the error order or the code in one caller only. I'll put a helper next to GetStatusItem in the status table file that does the lookup, sets the right last error and returns null, with a header comment that says so. Each caller then keeps only its own "null means -1" return.

I'm keeping it pointer-returning, not turning it into an error-code function, because the callers need the row and then go on with checks of their own (getHandler, record == nullptr). The order stays the same: the missing-row check comes first, and the set path still tests context->work before the lookup. Including tplx_api.h probably brings in SetApiLastError and the error constants. A test should pin down that an unknown id gives the printer error, a disabled id gives id-disabled, and a supported id returns its row, for both get and set.